When a database is created or opened, its document tab shows the program's icon at the bundle's large default size, and that makes the whole tab row noticeably tall. A document opened from the File menu's Open command also never gets the program's icon on its window at all, unlike a newly created one. Both Open and New should leave the document window with the program's icon, and the picture on its tab should be the small, menu-sized icon so the tab row stays compact.

At present OnNewDatabase calls document->SetIcons(GetAppIconBundle()) on the new document and does nothing more. OpenDatabase passes the result of OpenDocumentWindow nowhere, so opened documents get no icon set here. The documents live as pages of the wxAuiMDIParentFrame's notebook. My reading is that the tab picks up the icon bundle's large default image, which makes the tab row tall. Giving the window a smaller bundle would fix the tab but lose the larger icon sizes on the window. Instead I keep the full bundle on the window and set the notebook page bitmap explicitly to GetSvgIconBundle("app", 16, false).

I'll put this in one helper in the anonymous namespace and call it from both paths, so Open and New can't drift apart again. In OpenDatabase I now keep the returned CryptDBDocument and call the helper only when it is non-null. The helper looks up the page with GetPageIndex on the frame's notebook. It guards against a null notebook and against wxNOT_FOUND, since the document may not be a page yet, or may have been dropped, and setting a bitmap on a bad index must not happen. The file needs the auibook and tabmdi headers for the notebook and the parent-frame type.

The test should check, for both the created and the reopened document, that the document has a page in the frame's notebook and that the page bitmap is valid. It should also check that the bitmap's height equals document->FromDIP(16), so it holds on high-DPI screens too. I'll fold that into the existing create-then-reopen scenario rather than adding a separate case.